Several test fixtures each fill in the six date and time fields one by one with the same six `setText` calls. Some also rebuild the same instant string by hand. This duplication should be collapsed into one shared way of entering an instant. A change to the field mapping would then touch one place instead of every fixture.

The calculator fixture's `enter` helper writes year, month and day into Text1–Text3 and hour, minute and second into Text7–Text9, then writes delta T into Text12. The lunation and continuous fixtures repeat the same six calls, and one standalone continuous test repeats them too. The lunation and continuous fixtures also concatenate those fields into a "y-mo-d h:mi:s" string. I plan to put a small helper namespace, `testing_instant`, in engine/instant.h. It will hold `enterInstant`, which takes a form and six strings, and `instantOf`, which reads the string back. Each test then includes that header.

In this file, `enter` only needs the helper to set the six fields. Text12 stays a separate `setText`, because delta T is not part of the instant. I call the helper qualified rather than with a using-directive, since this fixture does not need `instantOf`. The existing calculator tests should behave exactly as before. They are the check that the helper writes the same six fields, in the same way, that the inline calls did.